The `--steps` command builds the whole Dijkstra table in memory before printing anything. Each step keeps a full copy of every node's cell, so on a large graph memory grows with the square of the node count and nothing appears until the end. The rows should be written as they are produced, in both the plain and the JSON form, with the same content and exit status as today.

Separately, `--check` accepts any input as a hand-made table. It should reject a table larger than 1 MiB, or one that is not UTF-8 text, with a clear error.

Today `StepsText` takes a finished `graph::DijkstraSteps` from `FindDijkstraSteps` and turns it into one string. In the plain case it defers to `DijkstraStepsText`; in the JSON case it loops over `steps.steps` and appends each step's cells, then the way and its length from `steps.way`. The caller in the command-line runner prints that string once, at the end. Memory is therefore bounded by the number of steps times the number of nodes, plus the predecessor lists. That is the whole problem for a big graph: nothing forces the table to exist all at once, because each row only depends on the running state.

I will replace `StepsText` with a writer that takes the adjacency matrix and a callback `write`. It drives a row-by-row walk of the table (`graph::WalkDijkstraTable` with the after-choice convention) and hands each formatted row to `write`. For plain text it writes the header from `StepsHeaderText(adjacency.size())`, then `StepRowText(row)` per row. For JSON it writes the opening, then each row through a small `JsonRow` helper. A row gets a leading comma when `row.step > 0`, which assumes steps are numbered from 0 in order. It finishes with the way and length. The way no longer comes out of a stored result, so I look it up with `graph::FindShortestWay`; when there is none, both fields are null as before.

I considered keeping a string-returning function that just built rows incrementally. That still holds the full text, so it misses the point. A callback keeps this code free of `stdout`, and the test can collect the parts into a string. In the runner, each part goes straight to `fwrite` until one write fails, and a failed write is remembered rather than aborting mid-walk. After the walk, one flush and the remembered write result decide whether to report "Cannot write the answer to standard output". The exit status comes from whether `FindShortestWay` finds a way. The comment saying standard output is written once needs a note that `--steps` is now the exception: a failure there can leave partial output.

For `CheckedTableText` I switch the parameter to `std::string_view`, so the runner can pass `ReadInputText(...).Text()` without copying. Before parsing, I reject a table over `graph::kHandTableLimit` with "The table is larger than 1 MiB". I also reject one that contains a NUL byte or fails `simdjson::validate_utf8`, with "The table is not text: it is not UTF-8". The NUL test is separate because NUL is valid UTF-8. Both throw `graph::TableTextError`. Only after these checks do I copy the view into the `std::string` that `ReadHandTable` is handed. Fault lines now come from `FaultText(fault, graph::Language::English)` instead of `FaultTextEnglish`.

Edge cases: an empty graph in JSON should still produce well-formed output with an empty steps array, which depends on the walker producing no rows for it. That needs a look. The JSON escaping comment still holds, since only integers and booleans go into a row. Node numbers stay one-based, both for `chosen` and for the predecessors.

The tests should pin down a few things. The streamed plain text must equal `DijkstraStepsText(FindDijkstraSteps(...))` on the sample graph, so the two paths cannot drift. The JSON must still parse, with four steps, chosen node 2 at step 2, and distance 10 for node 6. The slip table must now also report "the table stops: node 6 is not chosen yet". A tab-separated input must still throw. Tests for the new size and UTF-8 rejections are worth adding as well.